When I seek near the end of a video, the sound never restarts. The sound drivers wait to gather a start-up amount that is sized from the whole file's length, and that much sound is no longer left to play. After any seek, sound should start again and stay in step with the picture.

Both output drivers size their start-up amount from values fixed when the driver opens. The DirectSound path takes the whole video's sound (frame_count times rate_den over rate_num) capped at the buffer. The waveOut path takes half a second capped by a stored total_bytes. A seek later turns the output off and on again. Near the end of a file, fewer bytes remain than that threshold, so the preroll waits for sound that will never arrive. There is a second problem. After a seek refills the rings from the frame on show, each track's byte count `pushed` still describes the old position, so the audio clock is wrong.

In the header I declare two helpers. One rebases `pushed` from the number of frames decoded before the frame on show. The caller holds sound_lock, or runs before the sound worker sees the change. The other returns the bytes of sound from the current frame to the end, in the driver's format. The drivers then keep the stream instead of a fixed total and recompute their start-up amount each time output comes back on. A test should seek to the last frames and check that sound starts. It should also check that the preroll is a whole number of sample frames and never zero.